Start-up stalls when the save folder's KeyMap.ini is very large. The key bindings file is read in full again for every key that is looked up, so a file padded with tens of megabytes of comment lines makes launching the game crawl. A huge file should cost little more than a normal one. Bindings near the top should still load, and the log should say that the file was only partly read. Separately, saving the bindings writes over the file in place, so a kill or a full disk mid-write leaves a truncated KeyMap.ini. A failed save should leave the previous file intact.

Today ReadKeyMap builds the path once and then calls os::GetProfileInt for PADNO, KEYBOARD and every entry in PAD_KEYS and CODE_KEYS. The code comment puts that at 22 lookups. Each call reads the file behind that path and scans it line by line through an istringstream until it finds the section and key. The work is therefore the file size times the number of keys, and nothing limits the file size. A 30 MB file of comments gets read and split into lines more than twenty times before the first frame. WriteKeyMap has a separate weakness: it fopens the real path with "wb" and fprintfs line by line. The old contents are gone as soon as the file opens, so any failure part-way leaves a short file behind.

For reading, the fix is to parse the file once into a lookup table and answer every key from it. I'll turn the profile reader into an os::Profile value. Its constructor takes the text and fills a map keyed by section and key, and Profile::Read loads a path. Parsing once removes the multiplication but still costs a full pass over the file, so Read also stops at a size cap, Profile::MAX_BYTES, and reports through an out-flag whether it cut the file. ReadKeyMap logs through KitLog when the flag is set and states the cap in bytes. The test expects that to read as 1048576. Caching the parse inside GetProfileInt keyed by path was another option, but it hides state in a free function and still reads the whole file. An explicit object read once is simpler.

The cap creates an edge case: the cut can land in the middle of a line. If "KEY_UP=255" is split after "KEY_UP=2", the reader must not take 2. The partial last line has to be dropped so the key falls back to its default. The old matching also has to carry over. The strcasecmp comparisons become a fold to lowercase ASCII that stops at the first zero byte. The first occurrence of a section and key still wins, so I insert with emplace rather than overwrite. Keys before any section still belong to none, and a section header without ']' runs to the end of its line.

For writing, I'll build the whole text as a string first, then hand it to ReplaceSaveFile with SaveFilePath(FILE_NAME). The saves already use that route, so the bindings file gets the same replacement and no longer writes in place. The file format stays the same: bracketed section, then PADNO, KEYBOARD, the pad keys and the code keys, each line ending in \r\n. The includes change to core/SaveFile.h and platform/KitSystem.h, the second for KitLog. Any other caller of GetProfileInt or GetProfileIntFromText still needs a look, since those functions go away.

The tests should build a file whose text is exactly MAX_BYTES long, with MAGIC near the top and a "KEY_UP=2" cut just at the cap, then pad it to 30 MB and put JUMP past that. MAGIC should load, KEY_UP and JUMP should keep their defaults, and Log.txt should contain the size message. A second test forces ReplaceSaveFile to fail after 40 bytes with SetSaveWriteFailAfter. It then checks that the file is unchanged and that KeyMap.ini.tmp does not exist.

Two more checks round it out. An in-game harness run with a 30 MB file should pump its frames normally and still pick up KEY_JUMP and MENU. Profile parsing cases should cover repeated sections, zero bytes in names and keys outside a section. A benchmark reading KeyMap.ini at normal size and at 30 MB will show that the large file only costs its first megabyte.